The data module has become a catch-all. Replication work (checking for and running the gap-repair kit, pushing missing rows, listing databases, the shared folder name, passage state, the replication path) sits directly on it alongside everything else. That makes it hard to see which calls belong to replication and hard to maintain that code on its own. The replication operations should be grouped in one clearly separate place that callers reach through the data module. The command-line commands and the tests must behave exactly as they do now.

The gap commands in this file all call the data module directly. CmdGapDefini and CmdPushMissingDefini ask DataMod->IsGAPDefined and DataMod->IsPushMissingTAVENDefined. ExigeKitGap refuses with an ECliFailure when the kit is missing. CmdDetectGap builds a TMemTable from ColonnesDetectGAP and fills it with DetectGAP. CmdDoGap and CmdDoPushMissing run DoGAP, which collects the procedure's report lines, and DoPushMissingTAVEN. Nothing here is broken. The trouble is that these calls share one flat surface with every other data-module service, so the replication code has no boundary of its own.

I plan to move the replication operations into a dedicated class that the data module holds as a member, and have callers go through that member. I'm choosing that over free functions or a second global because DataMod is already the single entry point every command uses. Keeping the grouping under it means connection handling and the object's lifetime stay where they are, and each call site changes only in how it is qualified. The pure helper NomPourNousStocke, which the set-nom-pour-nous confirmation uses to quote the name as it will be stored, is static. It should move to the new class as a static too and be called by class name rather than through TDataMod.

Behaviour must not drift. In this file, ExigeKitGap keeps its condition and message, DoGAP still receives &lignes, and the confirmation prompts are untouched. The other command files need the same requalification. That covers the database listings, GetNomPourNous and SetNomPourNous (still wrapped in AvecArretRapporte so Ctrl-C renames nothing), the TAVEN-to-IVRO passage info, MAJ_GENPARAM_Monitor, the Korvala version, InfosReplication, GetCheminBaseGENREPLICATION and PlaceBaseAEcrire. The header declarations move with them. I still need to check whether anything outside the CLI and the tests calls these methods on DataMod, since every such caller has to follow or it will not compile.

For tests, the existing gap tests are the right pin, with only their call paths changed and their assertions kept. IsGAPDefined must still be false when the kit is partially dropped, and functions alone must not count as the kit. An empty path must still throw EDbError for both definition checks. DetectGAP must fill extra columns harmlessly, refuse a dataset that is too narrow and leave it inactive, and leave the dataset untouched for an empty path. DoGAP with an empty path must do nothing, and with a real database it must run the procedure to its end and commit. If those pass unchanged, the move is purely structural.